The outline preview for a job can be sized from the box ('b') record of the job's companion file, and that file may hold any float there: negative, tiny, infinite or NaN sizes. With such a record the preview box can come out with sizes outside the preview square. Whatever the record says, the box should stay inside the square and keep a sane layout.

FitDxfPreviewBox turns the outline records into a box that fits the preview square. The existing test shows an empty outline list filling it at a height of 400. The fitting probably trusts the 'b' record's width and height as real positive sizes. A negative size gives a negative or inverted box. NaN slips through every comparison, so a min or clamp does not catch it. An infinite or near-zero size makes the ratio blow up, and turning a NaN or out-of-range float into an int is undefined. So clamping only at the end is not enough.

I will check the record before using it. If either size is not finite or not positive, I treat the outline as having no usable box and fall back to the empty case. I still clamp the final width and height to between 1 and 400 so an extreme but finite ratio cannot leave the square. I also need to check how left and clientHeight are derived from the clamped sizes. The test should go over a spread of damaged pairs and, under a SCOPED_TRACE per case, pin that width and height stay within 1..400, left is at least 10, and clientHeight equals height plus 55.